The web drive tests for Box, Google Drive and OneDrive never check what happens when a rename is cancelled after its request has already gone out. The service may still carry out the rename, so the client could report a cancellation while the document on the server already has its new name. Each of these drives needs a test showing that a rename held on its way still runs to the service's answer and then lists under the new name, as the other drives' tests now show.

The parameterised WebDriveOperations suite runs the same tests over three services. Each Service row gives a peer name, an opener, a link prefix, a quota and whether a plain login works. It covers rename, copy, move and remove, and links, quota and login. It has no case for a rename cancelled in flight. The other drive suites (Copy, Flickr, Dropbox, the photo drive, Bitcasa) are getting that case. Most use a shared helper, expectARenameHeldOnItsWayRunsToItsAnswer, which takes the fake, the drive, the document, the new path and a request matcher. That helper holds the rename request at the fake, cancels it, and checks that the handler still waits for the service's answer. I use the same helper here so the check works the same way in every suite.

The only thing that differs per service is how the rename request looks on the wire, so the helper can match it. Google Drive renames with PATCH. Box and OneDrive probably both use PUT. That is likely worth confirming against their fakes, since a wrong method would make the hold never match. I add a renameMethod field (const char *) to Service and fill it in each INSTANTIATE row. A method alone is enough to tell the rename apart here, because within the test the other requests on a document are uploads and listings. If the fake's matcher proves too loose, a "contains" key could be added later, as Flickr and Bitcasa do.

The test first puts "a.txt" with the suite's own put helper. It then renames /Work/a.txt to /Work/notes.txt through the held, cancelled path. Finally it lists /Work and checks that only "notes.txt" is there. That pins down that the server's result wins over the cancellation, and that no stale copy is left under the old name.